When a statement run, a result export or a background query finishes work on its worker thread, it reaches back to the owning object's thread through queued lambdas. Those closures are built on the worker and then read and destroyed on the owner's thread. Instead, only plain copied values such as the run id, an enum value or strings should cross threads, so that nothing made by the worker is used on the owner's thread. The behaviour users see should not change.

Today `StatementRun::post` calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the run id and a member-signal pointer, and the end of `work` calls it with one that captures `this` and the run id. `ResultExport` and `BackgroundQuery` do the same, and `BackgroundQuery` also captures the row and error strings. The closure is built on the worker thread and run and destroyed on the owner's thread. I want to replace each of these with a private signal that has a queued connection to a slot on the same object, set up in the constructor. Qt then copies the arguments, so what the owner reads is its own copy. `StatementRun` gets one signal carrying an id and a `Handover` enum, not three signals. The enum needs `Q_ENUM` so it can be queued. `QPrivateSignal` keeps other code from emitting these signals.

The stale-id check must stay. So must joining the thread before `finish` or `end`. The order of columns-known, rows-ready and ended must hold, which one queued connection should preserve. Tests should check that a stale run's handover is ignored, that `finished` fires once after the join, and that signals keep their order.